When an end-to-end test fails, whatever the game printed to standard error is lost. Today it just goes straight through to the test's own stderr, mixed in with everything else and unrelated to the test that failed. A failing test should explain itself. The game's stderr should be captured per process, tests should be able to read it and assert on it, and when the running test has failed it should be printed in one clearly marked block that says which binary it came from. A process that prints a lot must never stall because of this capture.

Right now the Game constructor makes a pipe for stdout, and in the child only stdout is redirected. Stderr is inherited, so the game's diagnostics land in the test runner's stream with nothing tying them to a test. I want stderr captured too. The obvious choice would be a second pipe, but then someone has to drain it. If the game writes a lot while nobody is reading, it blocks on a full pipe and the test times out for a reason that has nothing to do with what it checks. So I use std::tmpfile(), dup its descriptor into errFd_, and close the FILE. The file is unnamed, has no capacity limit, and is shared with the child through dup2 onto STDERR_FILENO.

To read it back, errors() uses pread from offset 0 until it reaches end of file. That leaves the shared file offset alone, which matters because the child is still appending through the same open file description. It retries on EINTR, and it returns an empty string if tmpfile failed, in which case the child simply keeps the old stderr. The destructor asks ::testing::Test::HasFailure(). If the test has failed, it prints the captured text between a header line that names binary_ (now stored in the constructor) and gives the byte count, and a footer line, adding a newline if the text lacks one. Then it closes errFd_. Because this needs gtest, its header has to come before the X headers, whose macros like None and Bool clash with gtest names.

The header needs the new members, the errors() declaration and an updated comment. The probe program should write a known line before it exits with status 3, so the support test can check that errors() returns exactly that line. Separately, I'm raising the default timeout of screenshotUntil, since slow sanitizer builds need more time.